When a word is finished, the green tick swells and settles back as praise. This growth costs so much that the next word's letters are held back while it plays. If a second word is finished before the first praise ends, two growths fight over the tick. The praise should stay smooth and cheap, and should never delay play or leave the tick at the wrong size.

Today `lettere::praise()` starts a `QVariantAnimation` that changes `rightIcon_`'s geometry on every frame, growing it from the settled rect up to `kCrescitaSpunta` times its size and back. `rightIcon_` is a `PictureBox`, and resizing one rescales its image into a new pixmap. So every frame pays for a full smooth rescale, and that work is what slows the next word. My plan is to give `PictureBox` a zoom factor. It will draw its already-scaled pixmap, stretched about the centre, through a `SmoothPixmapTransform` painter and never rescale. `refresh()` has to work from the unzoomed fitted rect, and `pictureRect()` has to report the zoomed rect. The box then takes its largest geometry once, the frames run the zoom from 1/kCrescitaSpunta up to 1 and back, and `finished` restores zoom 1 and the original geometry. I keep the resize to the largest size once, rather than zooming past the box's edges, so nothing drawn gets clipped.

Overlap is the edge case. The second praise would read the enlarged geometry as "tick" and grow from there. To avoid that, I keep a `QPointer` to the running animation and jump it to its end before starting the new one. Its `finished` handler then puts the geometry back first. The existing test measures the tick's width, and the box now jumps straight to its largest size, so the test should measure `pictureRect()` width growing instead, and still expect the geometry to settle back.